The sources don't match the project's formatting rules. Some one-line function bodies are kept on the same line, one long statement runs past the column limit, and the case labels in a switch aren't indented inside it. Other files in the same area have the same drift. Running the formatter over them, with no change in behaviour, would keep checks and reviews clean and stop unrelated whitespace from turning up in later changes.

In this file, DeviceTypeTable puts its body on the same line as its signature, while the other functions here open their braces on a new line. In BuildIdentityReadRequest, the declaration of n that calls BuildTextRead is too long for a single line. In IdentityInputText, the case labels sit flush with the switch. These don't match the layout the formatter now expects, which is probably a clang-format style that forbids short functions on one line and indents case labels. The neighbouring clock and identity files drift the same way, with packed constructor initialiser lists, wrapped call arguments and an include that is out of order.

I'll reformat only and keep every token unchanged. Hand edits would go stale, and changing the style configuration to match the old layout would fight the files that already follow it. None of this changes behaviour. The Old text-variant early return, the wait calculation and the switch fall-through to nullptr all stay the same. No new test is needed. The existing IdentityRules and ClockRules tests should still pass, and a re-run of the formatter should report nothing to change.